Bollinger Bands are slower than they need to be. Each chunk's middle line comes from a per-bar running mean, and the two bands are then built only two bars at a time, even on machines with wider vector units. Z-score has the same mean-and-deviation pattern and is being moved to full-width processing. Bollinger Bands should get the same treatment so that both indicators gain from wide hardware. The output must stay bit-for-bit identical: the same upper, middle and lower values, NaN warm-up, finite-value handling and errors as today.

Today `write_bb` checks that the input is all finite and fills the first p - 1 bars with NaN. For each chunk it calls `kernels::std_dev_windows`, which writes the deviations into `upper`. It then copies a `kernels::RunningMean` and, for every bar, adds the new value, removes the one leaving the window, and reads the mean. Bars go two at a time as `LinePair`s through memcpy into `sd * factor + mid` and `mid - sd * factor`, with `Lines::finish2` applied to each result, and a scalar tail handles the last bar. The deviations are already computed in wide lanes, but the mean is a serial per-bar chain and the band arithmetic never uses more than two lanes.

The mean is the bottleneck. `RunningMean` is general machinery for sma_internal, which probably copes with non-finite values. Here `detail::all_finite` has already rejected any non-finite input, so a plain running sum gives the same means. I plan to seed `sum` with the first p - 1 values and let `kernels::clean_window_means` fill `middle` for the chunk. Z-score makes the same change, so the two indicators share that kernel. I still need to confirm that it reproduces sma_internal's values bit for bit on finite data, and that it carries `sum` forward across chunk boundaries the way `running = mean` did.

With deviations in `upper` and means in `middle`, the bands become a pure element-wise pass. I will write it as a small `Bands` struct and dispatch it through `kernels::run_widest`, like z-score's `Scores`. It runs the widest vectors first, then pairs when the widest has more than two lanes, then single lanes, all in one function. I considered widening the existing pair loop, but that would keep the memcpy plumbing and tie the code to one width. The expression forms stay exactly as they are, `sd * f + mid` and `mid - sd * f`, so the rounding matches the current code. The wide types need the `-Wpsabi` suppression, as in the z-score file.

The finish rule moves into the struct as a compile-time `FiniteRule` taken from `Lines::kFiniteRule`. When it is on, `x - x == 0` holds exactly for finite x, so any non-finite value becomes NaN. That should match what `Lines::finish` does today. I need to check that every Lines type exposes `kFiniteRule` and that it means the same thing as its `finish`. A NaN deviation or mean still spreads through the arithmetic to both bands. `middle` is finished in place as well.

The in-place writes look safe. Each step loads `upper[k..]` and `middle[k..]` and stores to the same indices after computing, so no lane reads another lane's output. Short chunks with fewer bars than a vector fall through to pairs and single lanes. With p == 1 the seed loop does nothing and `sum` starts at zero. The p > n early return and the NaN warm-up fill are unchanged. `<cmath>` and `<cstring>` are no longer needed, and `<cstddef>` covers `std::size_t`.

Tests should compare every output with the current implementation bit for bit, or with separate SMA and standard-deviation results combined in scalar code. They should cover periods of 1, n, and n + 1, and lengths that leave remainders for every vector width. Series long enough to cross chunk boundaries matter because the carried sum must stay correct there. Both Lines variants need coverage, and so do large inputs whose bands overflow to infinity, which must come out as NaN under the finite rule. Z-score deserves the same chunk-boundary and remainder coverage.